When a card is edited from the batch details screen, the card editor receives only the vault card and its batch. It does not get the card's actual user record from the router, even though that record has just been looked up. The editor needs the router's current limits and state to prefill the form and plan the change correctly, without fetching them again.

Today `runEdit` lists the router's hotspot users and keeps only a boolean `found` that says whether some user's name matches `card.username`. It then calls the editor opener with the host, the card and the batch. The record it matched is thrown away, so the editor would have to query the router a second time, and it could see a different record than the one the existence check saw.

I'll change `CardEditOpener` to take a `mikrotik::RouterHotspotUser` as a fourth argument. This header then needs to include the hotspot records header. I'll also turn `found` into a `std::optional`, assign the matching user to it, and pass `*found` to the opener. When the router lists the same name twice, the last match wins, which is worth a comment. Passing the record itself is simpler and more consistent than passing the name and letting the editor look it up again. Whatever installs the opener through `setCardEditOpener` has to adopt the new signature; that still needs a look. A test should check that the opener receives the matching record, and that a missing card still produces the "not on the router" message without opening the editor.